The C++ sources, and the mesh-loader tests in particular, are formatted by hand, and not consistently. Trailing comments are lined up with runs of spaces, some lines run far past the width the rest of the code keeps to, brace lists are packed in uneven rows, and a stray double blank line is left between helpers. When an editor's formatter runs on such a file, the result is a pile of unrelated whitespace churn. I want the code brought to one mechanical, repeatable layout so formatting is no longer a judgement call. Behaviour and test meaning must not change.

Today the test file for the mesh loader mixes several hand styles. Trailing comments are pushed out with three or more spaces so they line up with their neighbours, as in the `expectVector` call with the note about floats rounding beyond 2^24, and in the two member comments of the boundary-case struct. The `triangle` fixture is a string split over lines with a hanging four-space indent. A few calls, such as the long `load(...)` in `TextAfterTheThirdReferenceIsIgnored` and the `meshLoadMessage` call in the load-message test, overrun the width the surrounding code keeps to. The `refusals` table packs two entries per row, and there is a double blank line after `errorLine`. None of this is wrong, but none of it can be reproduced by a tool, so every edit invites arguments about layout and noisy reformatting.

The cause is that layout is a matter of taste and not of configuration. The fix I want is to settle on one formatter style and apply it throughout, so that running the formatter on any file yields no change. That means a lone trailing `//` comment sits one space after its code, and a run of them is aligned one space past the longest line. Long expressions break after the `=` or at argument boundaries with a continuation indent. Braced lists of nested initializers that no longer fit on one line go one element per line. Concatenated string literals line up under their first piece. I prefer this to hand-tidying only the worst lines, because hand-tidying leaves the layout undecided and the next edit drifts again. Reformatting is a one-time, whitespace-only cost, after which review can ignore layout entirely.

The same pass has to reach the other sources so that the whole tree agrees: the `Mesh` struct and the `MeshLoadStatus` enum comments, the `maxModelFileBytes` and `maxModelLineBytes` constants, the globals declared alongside `renderMode` and `meshLoadStatus`, the geometry tests and the render-tool tests. The enum and constant comments lose their extra padding but stay aligned with each other. The long `run(...)` and `regex_search` calls in the tool tests get wrapped.

One edge case needs explicit handling. The 4×4 matrix literal in the `rigidInverse` test is laid out as four rows on purpose, so the reader can see which element is which. A formatter would pack it into argument runs and lose that. I fence that block with formatter off and on markers rather than accept the reflow. I also check every reflowed list and string by eye. The rejected-face strings in the `MeshRejectedFace` loop and the `triangle` fixture must keep exactly the same literal content, only moved between lines. Concatenated literals still join to the same text, and no escape such as `\u00e9` or `\xc3\xa9` may be touched.

Since the change is whitespace-only, the compiled code and the tests' meaning stay identical. The test names, expected statuses, messages and counts do not move. The comments keep their wording and only lose their padding. I take care that no comment is reflowed into the middle of an expression and that the `<<` continuations after `EXPECT_TRUE` still attach to the right assertion.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over the touched files produces no further edits. That second check is what shows the layout is now the tool's and not anyone's hand. If the project later gains a formatting check in its build, it should pass on these files as they stand.